Profile, UserInterface and PreferenceStore each carry their own hand-written copy of the same process-wide registry. Each copy has a mutex, a current instance created on first use, a list of retired instances kept alive because callers hold references, and an instance that is never destroyed. Keeping three copies in step is error-prone. They should share one implementation with the same behaviour, and Profile's current() and install() should work exactly as they do now.

Today the Profile registry is a leaked struct with a mutex, a current shared_ptr and a vector of retired profiles. current() locks, builds the profile from resolve(std::nullopt) if none exists, and returns a reference. install() moves the old profile into the retired list and stores a copy of the new one. Retiring matters because callers keep the returned reference without holding the lock. UserInterface and PreferenceStore repeat this pattern nearly line for line. Besides the default each one builds, the only real difference is that Profile's install() copies a profile instead of taking a pointer that may be null.

I'm moving this into a shared ProcessWide<T> template. It is built with a factory for the default, and get() and install() keep the lock, lazy-default and retire semantics. The instance still comes from a leaked static so it outlives exit. For Profile the factory wraps resolve(std::nullopt), and install passes a make_shared copy, which is never null. The other registries substitute their default when given a null pointer. ProcessWide's install probably has to handle null by calling the factory, and I need to check that before dropping the inline fallbacks. Tests should pin down three things: a lazy default on first access, a reference from before install() that stays valid afterwards, and install(nullptr) restoring the default.